The test runner and the program each set up the application style on their own by asking for "Fusion". The tests can then draw widgets differently from what users see. Tests should run under the same style the program uses, so that layout and dialog checks match the real program.

Right now the gtest main sets the environment (offscreen platform, temporary XDG directories), builds the QApplication and calls QApplication::setStyle(QStyleFactory::create("Fusion")). The program's main does the same on its own. Any tuning of the style made in one place would not reach the other, so tests could pass while users see something else. I am moving the choice into a shared createProgramStyle in ProgramStyle.h. The program's main calls it unqualified, so I should check whether that file is inside the tarvell namespace. The test main is probably outside it, so it calls tarvell::createProgramStyle. The QStyleFactory include goes away in both places. I could have kept "Fusion" as a shared string constant, but a factory function leaves room for the style to carry its own adjustments.

Nothing else in the test setup moves. The organization name, application name and gtest init stay as they are. The function has to return a QStyle* that QApplication can take ownership of. A test does not need to inspect the style itself. The message-box and dialog tests in the suite exercise it indirectly, and they should keep passing under the shared style.